Warnings about the history go to one process-wide place, and only the first warning in the whole process is ever shown. When several exchanges run in one process, a later exchange whose record cannot be kept says nothing, and a caller cannot send warnings about its own exchange to its own display. Each exchange should warn once on its own, to a place its caller chooses or else the store's default.

Today ExchangeRecorder calls m_store.prepare(), add() and complete() with no context. The store warns through warnOnce, which uses a global atomic flag and a global sink behind a mutex, set by the static setWarningSink. The first failure anywhere in the process sets the flag for good, so later exchanges stay silent. Warnings are also not tied to any exchange. A per-store sink would not fix this, because many recorders share one store. So the recorder gets an optional sink and keeps its own warnings object in m_warnings. It has to be a member, not a per-call temporary: "once" must hold across the prepare, add and both complete calls of one exchange. The recorder passes m_warnTo, which points at m_warnings only when a sink was given and is null otherwise. The store then falls back to its own warnings, so a caller that passes nothing behaves much as before, but per store. The bare Unfinished matches how the store now reads the outcome, where it also writes Unfinished bare.

One edge case: m_warnTo points into the object itself, so copying or moving a recorder would leave it dangling. I need to check how recorders are held. A test should run two recorders with separate sinks against a store that cannot be written. Each sink should get exactly one warning, and a recorder without a sink should warn through the store's own.